The screenshot programs each repeat the same loop that creates a private, owner-only folder under a temporary root for every environment variable they redirect (PELLANE_ETC, PELLANE_HOME, TMPDIR and others). I want that setup written once and shared, so that all the tools isolate their runs the same way.

Right now main() in this screenshot program loops over six variable names, including PELLANE_PUBLICDOCUMENTS. For each name it makes a folder in the QTemporaryDir named after the lowercased variable, restricts it to owner read, write and execute, and points the variable at it with qputenv. The screenshot program for the Osprey form runs the same loop with five names. Copies like this drift apart, so I'm putting the loop in ScreenshotSupport as privateFolders, which takes the root path and the list of names. ScreenshotSupport already provides usage(), so it's the natural place for this.

The helper has to keep two things exactly as they are now: the lowercased folder names and the owner-only permissions. It also has to run before TPellApplication is constructed, because the application probably reads these variables at startup. Both call sites pass root.path(). A test should check that each variable ends up pointing to an existing folder under the root that only the owner can access.